Our heavy/light quantification tests only drive identifications through idXML, even though the suite is supposed to accept mzIdentML as input too. Nothing checks that an mzIdentML run is read the same way: the same number of peptide identifications, the SILAC label recognised as a variable modification, PEP scores, and the spectrum references. The synthetic SILAC generator should also emit a schema-valid mzIdentML 1.1 file for each run, so that this path gets coverage.

The fixture already has synthetic runs with idXML identifications, and the test file exercises loadIdentifications_ through ProbeTool, for example in PreparedIdentifications. Our code reads mzIdentML but does not write it, so I cannot round-trip through our own writer. Instead the generator emits a minimal mzIdentML 1.1 document next to the idXML. It writes DBSequence entries per accession and the labels with their Unimod record numbers (481, 188, 259, 267), XML-escapes text, and sets precision 10 so the PEP values survive. A hand-written file can easily drift from the standard, so the test first validates run1.mzid against mzIdentML1.1.0.xsd through the validate_xsd.py helper. It needs ZELVOR_REQUIRE_SHARED_DATA for the schema, so machines without the shared data skip instead of failing.

The test then loads run1.mzid with run1.mzML and compares against peptides_, the idXML side of the same run. The list sizes must match. variable must contain "Label:13C(6)15N(2) (K)". Each identification's score type must be "Posterior Error Probability". There must be exactly one hit, whose score matches the idXML hit's "Posterior Error Probability_score" meta value to 1e-9. This assumes the reader keeps only the target hit per spectrum, which probably needs a check in the reader. Spectrum references must match exactly. A `ran` flag confirms the body actually ran.